Each Qt benchmark executable defines the same hand-written main: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This boilerplate is copied into every benchmark source. One shared entry point should provide it instead, so that new benchmarks get the same setup without repeating it.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The polyline-repaint benchmark has a copy that is identical line for line. The two copies can drift apart, and anyone adding a benchmark has to remember every step. I want to delete main from both files. The QApplication include in this file is then unused, so it goes too. The BENCHMARK registrations stay where they are, inside the anonymous namespace.

The shared main has to exist somewhere for this to link. It still needs a look in the build setup: either a small common source file or a library linked into each benchmark target. That shared main must keep the offscreen env var before QApplication is constructed. Otherwise BM_LiveChartWithAndWithoutJournal probably fails on a headless machine. The test rig is being tidied up at the same time in a similar way. A good check is that both benchmark binaries still build, list their benchmarks, and run headless.